A grid formed from a reader keeps the source mesh it read so the first search can reuse it. Nothing then frees that mesh unless someone remembers to release it. A cache of grids can end up holding every source mesh in memory. The first search should take over the kept mesh and free it when it finishes. Later searches should read their own.

Today ZORMtkMeshElemB exposes the kept mesh through a const Mesh() accessor, with a separate ReleaseMesh() to drop it. The nodal and integration-point searches take the grid as const. They borrow *grid.Mesh() when it is present and otherwise emplace a freshly read mesh into a std::optional. Because borrowing and freeing are two steps, a search can use the mesh without releasing it, and the cached grid keeps it for as long as the cache lives. I'd rather have ownership move than rely on a release call someone may forget. The plan is a TakeMesh() that returns the unique_ptr by moving it out of mesh_. It yields null for a grid formed from boxes and null on every call after the first.

Both searches then need a non-const grid. A small static helper on ZORMtkSourceElements can take the kept mesh or read one anew, which replaces the optional pattern in both places. The benchmark that dereferenced Mesh() must take and hold the pointer itself. Because a take mutates the grid, the header comment has to say concurrent reads are fine except for TakeMesh. In the test I want the first take to be non-null and to match the reader's counts and mean length, and the second take to be null.